When the TV disconnects, the apps page keeps showing that TV's input list, which is now stale. The page should also show which source is in the foreground, but only while a TV is ready. After a disconnect, nothing from that TV should remain on the pages.

Today inputRows builds its rows straight from m_session.inputs() without checking m_session.isReady(). The session keeps its inputs after a disconnect so they are there on reconnection, which means the page goes on listing inputs of a TV that is gone. I do not want to clear the session's lists, because reconnection depends on them. Instead the controller should return an empty list when the session is not ready. There is also no exposed foreground source. I am adding a foregroundText property that notifies on changed, just like currentInputText. It returns PageLogic::sourceName of the current source when ready and an empty string otherwise. The QML will probably need to show it, and that still needs a look.

The test should check several things after a disconnect. While connected, inputRows and foregroundText must be non-empty. After app.session.disconnect(), the session's inputs must stay non-empty. At the same time, inputRows must be empty and foregroundText must equal an empty QString. I am also pinning down that deleting the paired TV opens a confirmation first, and that rejecting it keeps the device in the store.